The sources have drifted from the project's formatting rules. Some long calls run past the line limit, includes are out of order, and the string tables of slow-acknowledging daemons and dasd background activities are laid out inconsistently. Reformat the code to match the formatter's output so a formatting check passes and later diffs only carry real changes. Behaviour must not change.

The header holds two string_view tables. kClients has seven daemon names squeezed several per line. kActivities has eight activity identifiers, one per line. Neither matches what the formatter produces. Both lists end with a trailing comma, which probably makes the formatter try a column layout. For kActivities the identifiers are similar in length, so two aligned columns fit. For kClients, the long "com.apple.iokit.IOBluetoothSerialManager" entry probably breaks the column grid, so the formatter falls back to one entry per line. I am accepting the formatter's choice for both tables and not hand-tuning them, because a hand-tuned layout would just be rewritten on the next format run.

The same pass touches other files. It reorders includes, and it wraps the std::sort and std::lower_bound lambdas and the long TrafficWriter::lines_.add calls to the line limit. None of this changes semantics. Each table must keep its declared size of 7 and 8, with the same strings in the same order, since code that matches log lines against them probably relies on that. I should check that no include reordering changes which declarations are visible. For verification, the project should build unchanged, the existing parser and generator tests should still pass, and the formatter in check mode should report no differences.